When we connect through the MariaDB ODBC driver, text values that contain "Ø", "Ù", "Ú" or "Û" come back truncated at the end. The driver returns the wide text intact but reports a length one UTF-16 unit short for each of those characters, so we cut off the tail. Text read over MariaDB should arrive whole, as it does for other drivers. Also, the character-set handling around connecting seems to touch process-wide state, so concurrent connection setup should not interfere with itself.

Right now the Session constructor connects with SQLDriverConnect inside a Utf8CharacterSetScope. It then picks wide text calls whenever wideCallsKeepText reports that a probe string survives a wide round trip. That probe compares both the reported length and the characters. MariaDB's driver passes it, probably because the probe has none of the affected characters. So we choose TextCalls::Wide, and later values containing "Ø", "Ù", "Ú" or "Û" are cut short because we trust the reported length. Narrow calls from this driver return the same text correctly, as UTF-8 unless a data source asks for another character set.

I could widen the probe to include those characters, but that tests a symptom of one driver version, and other bad characters could turn up later. I could also try to fix the lengths by scanning for terminators, but that means second-guessing every driver. Identifying the driver is more direct. I ask SQLGetInfo for SQL_DRIVER_NAME and check whether the name contains "maodbc". If so, I fall back to narrow calls even when the probe passes. If SQLGetInfo fails, I keep the current behaviour and return false. The name buffer is zero-initialised and 256 bytes long. The narrow fallback depends on the connect-time UTF-8 setting, so a DSN that forces another character set remains a caveat.

The Utf8CharacterSetScope probably changes process-wide state. To keep two sessions from racing on it, I hold processStateMutex() for the whole scope during connect. I still need to check that this mutex exists and that nothing under it locks it again. A test should connect through MariaDB, read a value ending in those characters, and confirm the full value comes back.